The station directory client takes any server name that DNS returns, including names outside the directory's own domain and the catch-all name that stands for every mirror. It also follows redirections to any https host. Search results may offer local files, devices or network shares as station addresses, and an address can carry marks that reorder how it reads. The client should only ever ask the directory's own servers, follow redirections only within that domain over https, and keep only network station addresses, shown as they really read.

Today the name search collects every SRV target and every reverse-lookup host name it gets, dropping only empty names and bare addresses. DirectoryClient then uses that list as its servers. Requests are built with TlsRule::Verified and RedirectRule::Safe, and Safe only refuses a hop from https down to http. So a server name that anyone on the DNS path supplies gets asked, and the certificate check passes, because a certificate only proves that the server owns the name it was asked by. The same holds for a redirection to any https host. The catch-all name all.api.radio-browser.info is a poor choice too. The directory asks clients to spread over its named mirrors, and the catch-all does not name one.

I want the check to happen in one place, by name: a host counts only if it is a proper name under radio-browser.info. The domain itself does not count, nor a name that merely ends in the same letters, nor the catch-all. A trailing dot counts as the same name. The check goes into a shared IsNameUnder in the request header, so the fetcher can reuse it. The directory applies it at three points: to SRV targets, to reverse-lookup names, and once more when names reach DirectoryClient. It also removes case-insensitive duplicates there, in case the names come from somewhere else. If nothing passes, the search fails with the same "找不到它的服务器" message as when nothing was found, and the next search looks again. For redirections I am replacing Safe with HttpsWithin plus a Request::within domain. MayRedirect then no longer needs the from URL. A pure "no downgrade" rule cannot express "stay inside this domain".

Addresses from search results currently pass if they are one line without control characters and at most 8192 long. That lets file:, a bare /dev path or smb: through, and Enter would have the engine open them. I will strip the direction marks first, then require IsStationLink: an absolute web or streaming scheme with a host. The mark stripping has to happen before the length and link checks, so that what is kept is the text the user actually sees.

The existing test table uses one-letter servers like "a". Those would now all be rejected. Rather than rewrite every row, the test expands any server without a dot into a.api.radio-browser.info. It also inserts that suffix into each scripted URL key after "https://a", at position 9. The "no server found" retry path and the stale-search test need the full names as well.

New cases to pin down. A lookup that returns only evil.test, the catch-all, and radio-browser.info.evil.test must fail with the "not found" message and never fetch. Every request must carry HttpsWithin in place of Safe, and the test should keep checking that the host is one of the servers. For parsing, a row should contain a file URL, a /dev/zero url with an smb url_resolved, and an http address with U+202E in it. Only the last should survive, with the mark gone, as "O||||http://o/x".

I still need to check the other users of RedirectRule::Safe and of the old three-argument MayRedirect, and make sure the network fetcher's redirect handling calls the new signature. IsNameUnder with an empty within returns false, so any request left on HttpsWithin without a domain follows no redirections at all rather than every one. Fetcher tests that exercised Safe will probably need updating too.